The device class reports failures as bare 0 or -1. When opening a port fails, the reason sits in a separate last-error field that callers must remember to query. The code that logs the outcome then turns that field into text on its own. The handshake and command transactions give no reason at all, and the restart call returns a value that is always 0. I want opening, the config-mode handshake and command transactions to return one value that says whether they worked and, if not, why, in a form that can be logged directly. The restart call should return nothing. Callers and tests should stop depending on the side field.

Today `OpenPort` returns 0 or -1 and stores an `OpenError` in `lastOpenError`, which `LastOpenError()` exposes. `OpenAndLog` reads that field and passes it with the port name to `DescribeOpenFailure` to build its second log line. `OpenFromSettings` gets a problem string from `SettingsFileProblem`, logs it and returns -1. `EnterConfigMode` and `SendCommand` also return -1 for several different causes: timeout, stop, adapter gone, a stalled or over-long '+' line, and "error". `RestartDevice` always returns 0. The failure and its reason travel on two separate paths, and nothing forces a caller to read the second one. The field can also go stale between opens.

I'll switch these entry points to the `Result` type from platform/Result.h, which carries a message. For opening, `OpenFailed(OpenFailure::..., name)` builds the failed value, so the line's own open returns it directly. The speed-zero case becomes `OpenFailed(OpenFailure::kBadSpeed, name)` without touching the line. `OpenPort` then sets `baudRate` only when the open worked and returns what it got, and `lastOpenError` with its accessor goes away. `OpenAndLog` logs `opened.message()` instead of calling the describer. `OpenFromSettings` uses a settings-file check that also returns a result, logs its message after "原因:", and returns it unchanged. `RestartDevice` becomes void, since a constant 0 tells the caller nothing.

I could keep the int returns and add more last-error fields for the handshake and commands. That would multiply the stale-state problem, though, and the tests already struggle with it. They check the return code and then `LastOpenError()` separately.

The message boxes for line settings that cannot be read or applied now belong to the line, not the device. So `OpenPort` loses its switch, and the header comment says the box comes from the line. Because of that, the device rig's fake line should show no boxes, and the box expectations leave the open tests. With the "line settings unreadable" case gone from the table, I'll still need to check where get-state failures end up on the real line. `UiHooks.h` and `OpenFailure.h` now come from platform/ instead of device/, so I need to update the includes. Inside the class, `CollectedReply::result` becomes a `Result`. I'll add a private static `DeviceGoneResult()` so every path that meets a vanished adapter returns the same failure, next to `ReportIfGone`, which still logs its line only once.

Edge cases: opening over an open port still closes first and resets config mode. Speed zero must never reach the line, so `openedName` stays empty. A busy port has to produce exactly the busy failure for that path, and the log must still be the four lines with the "已被其他程序占用" reason on the third. An unreadable settings file must return the check's own result rather than a generic failure, and it must keep the empty "串口:, 波特率:, 打开失败" line.

For tests, the open table should compare whole results: `Result::Ok()` for success and `OpenFailed(kind, "ttyUSB0")` for each failure, including speed zero. It should also check that `IsOpen()` matches `ok()`, that no boxes or log lines appear, and that `baudRate` is set on success. The real-line tests should assert `.ok()` on success. An unplugged adapter should fail every command and the handshake but log the gone line only once. The busy case should compare `OpenAndLog`'s result with `OpenFailed(OpenFailure::kBusy, path)`. A printer for the result type will keep failure messages readable.